The process tests for the database key leave some cases uncovered. In one, rows come back from an older copy of the store after a deletion of all data, and the user tries to restore the older key. That restore should be refused. The current key must stay in the credential store, with the staged entry, the documents stored since and a restart all unchanged. Keys that open stored values should stay in the store until a deletion of all data has committed. A key file planted beside a store with nothing sealed must not be adopted, and the file should stay where it is.

This test file keeps its own copies of the helpers its tests lean on: AwaitState with a hang-only limit, Status, AwaitKeyLoaded, Entry, KeyOf, ExpectEveryDocumentOpensUnderAStoredKey, and the editor's key with Hex, SealedByEditor and a PlantKeyFile that takes a Scene. The new cases need the same helpers, and so do other process tests of the key. So I am moving them into a shared tests/key_safety module. Entry will default to kDataKeyEntry, and the staged entry gets the name kStagedKeyEntry. I will keep Status here as a thin wrapper over SecurityStatusOf so the existing tests read the same. PlantKeyFile will take a data directory instead of a Scene, because the new tests have no Scene. The calls in Attacks() will pass s.data_dir.

Nothing here builds a store's history. That history means a store that is started, stopped with SIGTERM or killed with SIGKILL, restarted, and copied along the way. I will write a small StoreHistory class that launches with --test-routes and waits for the key on every Start. TakeCopy stops the backend before copying the file and starts it again afterwards. Copying while the backend runs could probably catch a half-written file. ExpectOpens and ExpectRestoreRefused keep the loops short. The refusal is a 409 with error_code KEY_MISMATCH.

The first case stores a letter, notes the older key and takes a copy. It then deletes all data, stores a new letter and copies the old rows back with CopyRowsBack. The new document must open with 200 and the old one must answer 423. The older key's restore must be refused, and the entry must still hold the current key with the staged entry empty. I check all of this twice, with a restart in between, because the state read at startup is where a regression would show. Restoring the key that is in use must still work and report key_recovery_needed false.

The second case covers a deletion whose key move never completed. I use credential-store-off-after-next-commit, then kill the backend, so the entry holds the older key and the staged entry holds the newer one. After the rows are copied back, both entries must stay. key_backup_needed must be true, the newer key must be the one held, and the older key's restore must be refused. A deletion killed by crash-before-next-commit must leave both entries as they were. A deletion that commits while the store is off must report a backup needed, and a paste must get 503 because nothing may be sealed under a key that is in no entry. Once the switch is cleared, AwaitState waits for the move. After that, the fresh key is in the entry, later documents open, the old ones answer 404, and the processing log still verifies.

The third case covers a key file planted beside a store with nothing sealed, in three variants. The store never held a document, or it was emptied by a deletion, and the check value is either deleted or kept. In each variant the file must stay unchanged, the entry must not hold the editor's key, and the staged entry must be empty. If the check is kept, the store must wait for recovery, answer a paste with 423, and accept the original key. In every variant, a new paste must open under the stored key and not under the editor's key.

The StalledKeyringTest and RestartedKeyringTest tests are about the keyring daemon rather than key handling. I am taking them out of this file, and I still need to confirm that they live on with the other keyring tests. The encryption API test for a first-version store also changes. It should now expect a key of the store's own, with the key file left in place, which matches the third case here.